Selecting UT versus TT for an eclipse computation is done today with a bare boolean passed to `PrepareEclipse`, `SetTimeScale` and the test helpers. Calls like `Compute(2024, 4, 8, false)` or `PrepareEclipse(r, true, 1)` don't say which scale they pick, and a boolean sitting next to the integer resolution argument is easy to swap or misread. The choice of time scale should be explicit and named at every call site, including the real-eclipse tests, the map and report tests, and the fuzz harnesses, with UT remaining the default. Behaviour should not change.

At present the time scale travels as a `bool universalTime`. `PrepareEclipse` takes it between the catalogue index and the resolution. `SetTimeScale` takes it to flip an already computed result. `EclipseResult` stores it as `universalTime`. The `Compute` helper in this test class carries it as a defaulted `bool universalTime = true`. Reading `Compute(2024, 4, 8, false)` in `TimeScaleMovesOnlyTheCorrectedLongitudes`, you have to remember that false means TT. `PrepareEclipse(*catalogue_, i, true, 1)` puts two adjacent arguments, a bool and an int, where a slip would compile quietly.

I am replacing the boolean with a scoped enumeration `TimeScale` that has `kUniversal` and `kTerrestrial`. A scoped enum does not convert implicitly from int or bool, so a swapped or forgotten argument fails to compile. Two values are enough for now, and the names read directly at the call site. I considered keeping the bool and adding named constants, but that still accepts any literal, so it fixes only the readability problem and not the swap problem.

In this file, `Compute` takes `TimeScale timeScale = TimeScale::kUniversal`, which keeps the old default of true. The time-scale test passes `kUniversal` and `kTerrestrial` explicitly, and its switch-back step becomes `SetTimeScale(*ut, TimeScale::kTerrestrial)`. The grazing-central loop used false, so it becomes `kTerrestrial`. The catalogue sweep used true, so it becomes `kUniversal`. Each mapping has to preserve the old meaning exactly: true maps to universal and false maps to terrestrial.

Outside this file, the other callers need the same translation. In the map tests, loops over `{true, false}` can stay boolean and map each value with a conditional at the call. Tests that set `c.universalTime` directly change to assigning the new `timeScale` member. In the first fuzz harness, the old rule was that the low bit set, or no extra byte, meant UT. That becomes TT only when an extra byte exists and its low bit is clear. In the second harness the opposite bit sense applies, so a clear bit means UT, and that sense must be kept as it is. While touching that harness, `language` becomes a `Language` obtained through `StoredLanguage(...).value_or(kEnglish)` instead of a raw int. `EclipseResult` and the report and estimate code that read `universalTime` probably need renaming too, which still needs a check.

No new behaviour is intended, so the existing tests are the pin. They should check that TT gives a `deltaT` of exactly 0 and that UT gives one above 60 s for 2024-04-08. They should check that switching a UT result to TT without recomputing reproduces the TT estimate text and sets `greatestJulianDayUT` equal to `greatestJulianDayTT`. The report line expectations should stay byte-identical. If these pass unchanged, the migration mapped every call correctly.